Every editing path that records an undo step repeats the same few lines itself: it pushes the record onto the song's undo stack, enables Undo in the menu and disables Redo. Note clicks, note edits, measure-array changes and lane strokes all carry their own copy, so they can drift apart. Recording a step should happen one way everywhere, with identical behaviour.

Right now the click-entry file has a local recordClick helper that does ctx.song.undo.push(r), sets ctx.editor.menus.Mundo to true and Mrido to false. finishNoteEdit, asMeasureStep and finishLaneStroke each repeat those three lines inline. The note-edit and measure paths also fill in the kind, the view column, the first measure and the current part by hand. I'll put a shared recordStep and a stepHere constructor in a common UndoSteps header. In this file, removeAt and placeAt will call recordStep, and recordClick goes away. clickRecord stays, because it sets fields that are specific to clicks (the column offset and removedVelocity = -1), and stepHere doesn't know about those. Keeping a local wrapper around the shared call would bring back the duplication I'm removing, so I'm not doing that.

The order of operations and the guards have to stay the same. Clicks still skip recording when replay is set, and the other paths still return early when undo.InUndo is nonzero. Callers that pass their record by std::move should get the same stack contents they got before. A test should do a click place and a click remove, then check that two undo records are pushed, that Mundo is true and Mrido is false afterwards, and that a replayed click pushes nothing.